When a script's 'append' or 'expand' pushes a property past the number of values it can hold, the resulting error does not say which function caused it. 'expand' on a huge text also does all the splitting work before any limit is hit. Both should fail with a clear message naming the function, and 'expand' should refuse oversized text up front.

Today `xrAppendExprImp::Evaluate` passes the held value straight to `variable->AppendValue`, so any `strand::Exception` raised there, such as a size limit, surfaces bare, with no mention of 'append'. I plan to wrap the call so a `strand::Exception` is rethrown through `error(u"append: %ls", ...)`. I rethrow `xrExpressionUnboundException` unchanged, because an unbound property needs its own handling and should not be turned into a generic error. I also take the held value by reference before the try block, so only failures from `AppendValue` get the prefix.

In `xrExpandExprImp`, the text is handed to `strand::util::expandTextValue` and assigned, with no bound on how many parts it yields. Before that call I count separator occurrences. Each match advances by `separator.length()`, so matches do not overlap. As soon as the count goes past `strand::ArrayValue::kMaxSize` I throw an 'expand' error without finishing the scan. An empty separator returns early, because searching for it would loop forever, and I assume it does not split the text. Tests should cover an 'append' one past the limit (checking the message prefix), an 'expand' with exactly `kMaxSize` parts succeeding and one more failing, and an empty separator.